When an option chain opens before its underlying's quote has arrived, the at-the-money band covers every strike and is never recomputed. When the underlying's pre-settlement price comes in later, the band and the moneyness shading should narrow to the nearest strikes. A zero price should clear the band.

Today BuildChain computes atmFirst/atmLast once, at the end of the build. It uses the optional underlyingPreSettle passed in: with no value it treats the price as 0, and with a value near zero it returns with no band at all. ChainBoard keeps that chain, so a quote for the underlying that arrives later has no effect. The band stays at whatever the build produced, which is every strike when no price was known. I'll move the band marking out into a free MarkBand(Chain&, optional<double>). BuildChain will call it, and ChainBoard gets a SetUnderlyingQuote that calls it with quote.PreSettlementPrice. I'd rather re-mark in place than rebuild the chain, because a rebuild would redo the spot index and the rows for nothing.

Since MarkBand can now run on a chain that already has a band, it must first reset atmFirst and atmLast to -1. Otherwise the early return for an empty chain or a zero price would leave a stale band. SetUnderlyingQuote returns whether the band moved, so the view only repaints when it must. The header needs the declaration. The test should open a board without a price and expect the band to cover all rows. A real quote should narrow it and return true. A second price that lands on the same band should return false. A zero quote should clear the band and return true.